A job file holding one very large board, thousands of placement rows, is read on a single thread even when several readers are allowed. Today the readers only ever share out whole boards, so a table with one big board gains nothing from the extra threads. Large boards should be read by several readers at once. The result has to be exactly what one reader gives: the same table, the same lines and the same unicode setting. A refused file must fail with the same refusal text at the same line, whichever bad cell a thread happens to reach first.

Today, when there are several readers, the placement lines are read in two steps. First a walk goes over the lines of every board without reading them; the headers and grids are read as always. Then each reader takes whole boards and reads them into lists already cut for them. If the walk finds anything wrong, the table is read in order instead, which refuses the file as it always did. The unit of work is the board. A table with one board of thirteen thousand rows therefore keeps a single reader busy while the others sit idle.

I want to cut a board's placement lines into stretches of kPartsPerStretch lines, 4096 each. The last stretch of a board may hold up to twice that many, so a short tail is never split off on its own, and boards of a few thousand rows are still read whole. To let a stretch write into its own slice of a list that is sized in advance, I will pull the loop body out of ReadParts into ReadPartLines. It takes a `make(blank, hold)` callback in place of emplacing into `rec.m_Parts`. ReadParts keeps its old behaviour by passing a lambda that emplaces. Each stretch makes its own CellTextStore, so no store is shared across threads and nothing needs locking. A simpler choice would be to hand out single lines, or to share one store for the whole board, but either way the threads would contend with each other, so per-stretch stores are the natural fit.

Because a board now has several stores, the code that copies shown rows has to take holds on each of them. The parts it copies do not begin where the stores begin. The CellText test covers this through reading from archive bytes, and the walk over the archive probably relies on skipping strings without reading them. Both of those belong with this work, but they need their own look.

The test I need in this file must show that splitting changes nothing you can see. I will build a table with a board of 13000 rows and a small board of 40 rows after it. I will compute each placement's line index from the header line and grid line of each board. Then I will compare ReadWith with 2, 3 and 8 readers against one reader: the refusal, the lines and the unicode flag must all match. The cases are these:
- every line plain;
- lines that fall to the cell reader at row 0, row 4096 and the last row of the large board, plus one in the small board, so stretch ends and starts take the slow path;
- bad cells in three stretches, with the one at row 11000 listed before the one at 4100, so a later stretch may fail first;
- a bad cell in the last line of the large board;
- a bad cell at row 9000 followed by a file cut short inside the small board;
- a stray line after the last board.

The ordering cases matter most. When several threads fail, the refusal that wins must be the first bad line in file order. That bad line must also win over a file that runs short later, even though the walk may notice the short file before any stretch is read.

Matching one reader is not enough on its own, because one reader could be wrong too. So I will also pin the one-reader results down. The plain file must read back its own lines, and so must the cell-reader case. The refusals must name "@" plus the line number and then " X" at row 4100, " angle" at the last row, and " angle" at row 9000 ahead of the short board.